Our C++ sources and tests don't follow one consistent layout. Some lines run far past a readable width, especially long expected error messages in tests. Short functions, switch cases and if/else bodies are squeezed onto single lines in some places and not others. Includes are ordered differently from file to file. I'd like the whole tree, tests included, brought to one agreed formatting style so reviews show real changes instead of layout noise. Nothing may change in behaviour: every error text the tests pin down must stay exactly the same.

Right now the argument-decoding tests put each rejection case of the `arg_i64` table on one long line: raw JSON args, an empty expected value, and the full rejection text such as "invalid args `count` for command `desktop_set_badge`: invalid type: floating point `3.0`, expected i64". The `call_with` and `bytes_call` helpers build their `platform::Invoke` in one long brace expression. The file also includes gtest before `platform/command.h`. The neighbouring sources have the same habits. The `Responder` members are one-liners, `describe` keeps each `case` and its `return` on one line, and `handle_event` has `if (...) x; else if (...) y;` squeezed together. The layout is inconsistent because nothing enforces a column limit or an include order.

I want to run the project's formatter over every file in one pass rather than hand-edit. Hand edits would drift again, and a tree that already matches the tool keeps later reviews clean. I could wrap the tables in format-off regions to keep the one-case-per-line look, but that leaves exceptions scattered around for no real gain. A table that wraps each case over three lines is still easy to scan. The style I'm settling on has several parts. The file's own header goes first, then a blank line, then system and third-party headers. Short function bodies go on their own lines. Case labels are split from their statements. If/else bodies move to separate lines. Long expressions and argument lists break before the limit.

The main risk is the string literals. When the formatter breaks a long message, it ends one literal and starts another, relying on adjacent-literal concatenation. The resulting text is the same only if every space survives at a seam. The messages ending in "expected " plus "i64", "missing required key " plus "count", and "missing required " plus "key missing" each keep the space on the earlier piece. The bytes-payload message in `BytesPayloadIsRejectedForEveryKind` was already split in two. It now becomes three pieces: "...for key ", "body but ", and "the IPC call used a bytes payload". I'll read each seam once to make sure no space was doubled or lost. Raw strings like `R"({"count":3.0})"` are left alone, which matters because the JSON inside has to parse exactly as before.

Putting `platform/command.h` ahead of gtest has a small benefit beyond tidiness. It checks that the header compiles on its own, without gtest's includes coming in first. The access test and the command sources get the same treatment. The startup test gains new tests and includes as part of the same sweep. I'd keep that content separate in review, but its layout should already match the style.

Other places need a look too. Every remaining source and test file should go through the formatter so no file is left in the old layout. A formatting check in the build or CI would probably keep the tree from drifting again, but that still needs a look at what the project already runs.

For verification, the existing tests are the measure; I'm not writing new assertions. The `ArgI64` and `ArgText` cases compare messages with `EXPECT_EQ` on exact strings. So if any concatenation seam changed a character, those tests would fail. The whole suite should build and pass unchanged. Re-running the formatter over the result should produce no further edits.